Releasing a batch of undelivered objects is slow and allocation-heavy when recipes contain large arrays of object references. To work out which objects are still reachable, and then to break reference cycles among the dead ones, every array is walked through its generic component list, which builds a separate representative for each element. Arrays with many slots should be handled without that per-element cost. The results must stay exactly the same: objects reachable through array slots stay alive, and cycles that pass through arrays are still broken so that dead objects are actually freed.

Today `CUndeliveredObjects::forEachReference` walks a recipe's components with an explicit stack of iterators. It hands each manufacturable component to a single visitor and pushes the `GetComponents()` iterator of every traversable onto the stack. A `CManufacturableArray` is one of those traversables. Its component iterator yields the size and then one object per slot, so every slot costs a freshly made representative. That walk runs three times in `Release`: once to count internal references, once in `markLive` to propagate liveness, and once to clear `CRefMaker` fields in dead entries. For big arrays, most of the work is creating and discarding those per-slot wrappers.

I want to recognise the array with a `dynamic_cast` on the traversable and read its slots directly through `Slot(i)`. That is only sound if no subclass can change what the array's components are. So `GetComponents` on `CManufacturableArray` becomes `final`, and the header comment records that stream readers and writers may walk the slots in its place. An alternative is to keep the generic path and make the iterator cheaper. But the iterator's contract is to hand out representatives, and the serializer wants the same shortcut anyway, so a direct slot walk is the more consistent fix.

The callers need different things from an array. Counting and liveness only need an identity to look up. The array lambda in the new `forEachHeld` visits the object a slot holds, which stands in for the maker the iterator would have produced. That helper wraps `forEachReference` and feeds that object to the same visitor that receives ordinary makers. Whether `find` matches these objects the same way as before still needs a check, because `counts` and `internal` must come out as they did. Cycle breaking instead needs to write. For a dead entry, I clear every occupied slot with `SetItem(i, nullptr)`, which matches the effect `ApplyRecipe(nullptr)` would have had on each element. So `forEachReference` takes two callbacks, one for a maker and one for an array, and `forEachHeld` is the read-only convenience on top.

There are a few edge cases. A null traversable has to fall through safely: `dynamic_cast` of null gives null, and the existing `Exists()` check still guards the nested-list branch. Empty slots are skipped both when visiting, since `get()` returns null, and when clearing, since `Exists()` is checked first. Arrays nested inside ordinary traversables are still found, because the check happens wherever a traversable component is read from a list on the stack. The elements of an array are not descended into as traversables, only looked up as held objects. That matches what the old per-slot makers offered.

Tests should pin down several things. An object reachable only through an array slot of a live entry must stay live, and its slots must not be cleared. A cycle among dead entries that runs through an array must be broken, so every object gets freed. Internal counts must be the same as with the generic walk. Empty slots and arrays nested in lists must be handled correctly. The header declarations and comments have to be updated to the two-callback signature.